The Markers page in Preferences shows only a bare, empty list. Users cannot see, edit, sort, export or import their marker definitions from that page. The page should host the full marker-definition editor: a list, an editing panel, and XML export and import. It should fill most of the page's height, and its list should be refreshed from the current definitions every time the dialog opens.

Today `BuildMarkersPage` creates a headerless, undecorated `QTreeWidget` named "MarkerList", adds it with stretch 1, and leaves everything else to a marker editor that never arrives. The dialog also carries loose sort state, `MarkerSortColumn` and `MarkerSortAscending`, for that missing editor.

I'll build a dedicated `MarkerEditorPage` widget that owns the list, the editor panel and the XML export and import, plus its own sort state. The loose fields go, and the dialog keeps only a `MarkerEditor` pointer. I add the page with stretch 100 rather than 1, so it takes the height the other pages leave to their closing stretch. In `showEvent` I call `MarkerEditor->FillMarkerList(true)` right after disabling Apply, so every show reloads the current definitions.

For sorting, a shared `SortTopLevelRows` helper does a stable sort of the flat rows. It keeps the current row and the selected rows, and blocks signals so the editor is not notified while rows move.

Tests should check three things. The page exists after construction. Showing the dialog refills the list. Sorting keeps the selection and is stable for equal keys.

Anything that still looks up "MarkerList" by object name, or reads the removed sort fields, needs checking.